The programme-row tables (IPU, IAUX, TOT, FEC, MAB and the work tables) are read and written through raw field-name strings like "IPU_QT_O" in many places. One misspelled name fails only at runtime, and changing a field means searching every call site. Access to these rows should be typed and kept in one place.

In CARHOR the code seeks IPU with a key built by key_of from the literal names "IPU_CMP", "IPU_UID" and "IPU_PA". It then walks rows while db::str of those same names matches the reference date, the unit and the code. It adds db::num("IPU_QT_O") to the total when the code is not in the grid. The same string set is repeated in the totals popup, the report, save_item and the scratch builder. Because nothing checks these names at compile time, the key order and field names can drift apart between files.

Other files are moving to a shared programme-row header with typed accessors and key columns, so I route this loop through it too. A local helper would just fork the definitions again. The key order for IPU order 1 stays competence, unit, then code. The loop's stop condition and its in_grid guard should not change. A test should seed IPU rows across several units and codes and check that the summed quantity is the same as before.